When a picture cannot be opened (the file is missing, isn't an image, or is a broken PNG) or cannot be saved (for example, the target folder doesn't exist), the message the user sees comes out partly in English: the wording Qt and the image libraries produce. Users of this Spanish application should get one Spanish sentence that says what failed and why. The libraries' own English text should go to the log for diagnosis and never into the message.

Today the document's `abre` and `guardaComo` probably build their error from the image reader's or writer's own error string, and that string is English. It may also carry parenthesised detail from the underlying library. The same problem shows up in other subsystems. Database errors are moving to a Spanish message plus a separate driver detail, and the scanner's SANE status is now translated while the raw text goes to `qWarning`. The picture path should follow that pattern.

For reading, Qt's reader already tells me the kind of failure: no file, an unknown format, or invalid data. So I can map each kind to a fixed Spanish reason and avoid parsing its text. The message becomes "No se puede leer la imagen" plus the native-separator path, then `\r` and the reason: "El archivo no existe", "El formato del archivo no se reconoce", or "El archivo está dañado o no es una imagen". For writing, the causes are less cleanly classified, and they differ between PNG and TIFF, so I'll only commit to the message starting with "No se puede" and carrying no English fragments. Whatever Qt or libtiff reports goes to the log.

The test should pin down the three read cases exactly. A missing path covers the first, a text file named `.png` the second, and a PNG signature with a truncated header chunk padded with junk the third. That last one needs to be recognised as PNG yet fail to decode. For writing I'll try a nonexistent directory with both `.png` and `.tif`, and assert the message contains none of "Unable", "No such", "denied", "Cannot", "failed" or "(". It should still start with "No se puede".